When a folder path is longer than a text field of the process information block, it is quietly cut short. The shortened path can name a different, wrong folder. An over-long path should be refused and reported instead. The data-root and libraries folder setters and getters should also move out of the process-information class, to sit with the product path code.

Today StorePath and ReadPath live in an anonymous namespace in the implementation. StorePath copies with wcsncpy up to kPathUnits − 1 units and forces a terminator. A longer path therefore becomes a prefix of itself, which can point at a real but wrong folder, and nobody learns about it. The class also exposes SetDataRootFolder, SetLibrariesFolder and their getters. I want those to be free functions next to the product path code, and the installer and the tests will call them there. Those functions still have to write and read the block's fields under the same rule. So I am making StorePath and ReadPath public static members of OvProcessInfo, and keeping GetProgramFile.

StorePath will return a bool. If the length is below kPathUnits, the path fits: the header comment calls that 259 units plus the terminator. A path that fits is copied in. A longer one leaves the field fully zeroed, and StorePath returns false. I prefer an empty field to a truncated one because an empty field is plainly missing, while a wrong folder looks valid. A null path is stored as empty. The whole field is zeroed first either way, so no old text is left behind. Fill will also use StorePath for the install, data-root and libraries folders it resolves. Tests should pin down three things: a path of exactly 259 units is kept, a path of 260 units gives false and an empty field, and a null path gives an empty result.